Looking an object up by id, and asking whether a team has a standing structure of a given code or which one is nearest, both walk the object lists on every call. These lookups happen far more often than the lists change, so the cost adds up during play. The answers should come cheaply but stay exactly what the list walks give today. Separately, a Sim added to a team should report its events to that team's controller. When a team's controller is replaced, no Sim should be left pointing at the old one.

Today FindObject rejects null ids and ids whose team falls outside the valid range. It then walks sims[id.team], then the other teams' lists, and so on through every list until a match turns up. TeamHasStructure walks sims[team] until it finds a match, and NearestStructure walks the whole of sims[team]. For every entry they ask whether it is deployed, whether structureCodeOf gives the code, and whether it is destroyed. None of this remembers anything between calls, so a busy frame repeats the same walks many times.

For ids I want a hash map keyed by team and serial packed into one 64-bit value. I don't want to trust each object to register itself under its own id. Instead the map entry is whatever the existing scan, renamed ScanForObject, returns first for that id, or no entry if the scan finds nothing. That keeps the answer identical to the scan even when two lists hold the same id. Each add function keeps the id, or a pointer to the object, before the unique_ptr is moved into the list, then reindexes once the node is linked. RetireArtifact reindexes after moving the node to takenArtifacts. FindObject checks that the mapped object still carries the id it was filed under. If an id changed while the object was listed, it re-files the entry and falls back to the scan rather than returning a wrong object.

For structures I gather, per team, the Sims that are deployed at gather time, and mark the gathering stale whenever that team's Sim list changes. Whether an entry still stands, is still deployed and still has the code can change without the list changing, so every ask re-checks all three through one shared predicate. A Sim that becomes deployed while the list is unchanged would not be in the gathering. So whatever deploys a Sim, or removes or moves one, must mark the team stale, and anything that takes an object out of a list must reindex its id. Those paths live outside the add functions here and still need a look. The old walk stays available as ScanForStructure, keeping the scripted-structure check from gameRecords first.

Lifetime is the other edge. Both ClearObjects and the destructor must drop the index and mark every team stale before the lists are deleted. Otherwise a lookup made while objects are going could hand back one already freed. While I'm in AddSim, I give the Sim its owner, DirectoryOf(team), before it goes into the list. SetTeamController must then move every Sim owned by the outgoing controller over to the incoming one before the old controller is destroyed.

Around this, the declarations need the new members plus override on the calls the object-world interface now carries. The interface includes AddSim, AddWeapon, FindGroup, NearestStructure, ArtifactAt and FindObjectNear. The test fake gains matching AddSim and FindGroup so the unit makers can run against it.

Tests should pin these down:
- After a mix of adds and an artifact retirement, FindObject and ScanForObject agree for every id, including null and out-of-range teams.
- Changing an id on a listed object does not produce a stale hit.
- TeamHasStructure matches ScanForStructure as Sims are added and as structures are destroyed.
- NearestStructure still picks the closest standing one.
- A newly added Sim has its team's controller as owner, and replacing the controller moves ownership across.